The editor reads the frequency bands from the processor on every display tick. That makes every tick cost more, and it makes the band figures change too fast to read. Band readings should come less often, at a rate where the bars still look smooth and the numbers are readable.

Right now timerCallback calls processorRef.readBands (bands) on every tick, right beside the meter update and the correlation smoothing. The bands are measured over about 300 ms, so a fresh reading each tick gains little. It costs time, though, and with the frame cache redrawing only the parts that changed, it probably also makes the band parts count as changed each tick, which adds repaint work. Reading every third tick gives roughly 21 readings a second. That is still smooth for the bars and slow enough for the figures. The meters and correlation stay per-tick, because they need it. A plain counter, ticksSinceBandReading, kept on the editor next to flowingStaleTicks, is the simplest approach: increment it, read when it reaches ticksPerBandReading, then reset it. I don't want a time-based check, because the ticks already pace the display.

One edge case follows from this. Right after audio starts, editor.bands can lag the published reading by up to two ticks. The BandsFollowTheProcessor test compares editor.bands with readBands immediately after playing ticks, so it needs a few extra ticks first, during which audio still counts as flowing. The benchmark should also measure the BANDS view so the saving shows up there.